Exporting text art as a PNG is slow for large pictures. Today every band of lines is painted, and then all of its rows are compressed, on the same thread, so painting and compression take turns and never overlap. On a machine with more than one core, half the work could run alongside the other half. The export should finish sooner by overlapping the painting of one band with the compression of the band before it. The PNG must come out exactly as it does now, with the same rows, the same order and the same colour-depth fallback.

Right now TTextPicture::PaintBand paints into a single QImage, FBand, which it reuses. It then walks the band's scanlines and hands each one to a row callback before it returns. PaintAll loops over the bands. PngBytes passes a lambda that calls png.AddRow, so compression runs inside the paint loop. The row pointers are only good until the next band is painted over the same image. That is why nothing can read a band later or on another thread.

My plan is to keep two images and paint into them in turn. The band just finished can then be read by another thread while the next band is painted into the other image. I'll move the painting into a private PaintInto that returns the image it used and flips FNext. PaintBand keeps its row-by-row behaviour on top of it, so PaintAll and its callers are unaffected. A new PaintAllBands hands out a TBand holding the bits, the stride and the row count. The contract is that a band stays untouched until the call for the band after it has returned. That holds only if the consumer has finished with band N before PaintAllBands paints band N+2 into the same image. With a serial worker that runs one job at a time, this still needs a look. Posting is presumably asynchronous, so the callback returning does not show that the job for band N has ended before band N+2 is painted. I need to check what TSerialWorker::Post does when a job is still running, for example whether it waits for the previous job. I can't just assume the ordering keeps band N safe. I chose two images because a single image can't be both painted and read, and more than two only helps if the painter outpaces the compressor. I also want to avoid copying each band out, which a queue of copied rows would need.

A QPainter is bound to one device. When FPainter.device() is not the next image, I end the painter and begin it again on that image. The canvas sets its font and pen for every piece of text. The only state I have to restore is the antialiasing hint, which I set to false again. On the first paint, or when count exceeds FBandLines, both images are reallocated with the null check. FNext then goes back to 0, and the canvas is rebuilt on image 0. The final short band reuses the larger images, because count is not greater than FBandLines. Only count * FLineHeight rows are reported, through Rows.

In PngBytes, a TSerialWorker is declared after the encoder, so it is destroyed first. I wait on it before Finish. If a job throws TTooManyColours, the exception has to reach the retry loop, so it matters how the worker passes on exceptions from Wait. The lambda captures the band by value and png by reference. Elsewhere, the encoder's buffering gets tighter, but that work is separate.

Tests should check that PaintAllBands yields the same pixels, in the same order, as PaintAll. That should cover a last band shorter than bandLines and more than two bands, so both images are reused. PNG output should be byte-identical to what it is now. A picture that forces the depth fallback must still end in true colour.